The sequence-picture tests still reach into the game's loose globals for the hero, the hit flags and the shown screen. That state now lives in the single play and program objects. The tests need to set up and read state through those objects so they build and exercise the real state.

The game code is moving its scattered globals into grouped state. The hero is now play.game.hero. The per-tick hit flags are play.tick.hero_hit and hero_hit2. The start position is in play.lasting, and check_dead now uses all of these through play. This test file still sets hero.lives, hero.score and hero_hit2 directly. Its retrace hook also hashes a bare s. Once the old names go away, these probably no longer compile. If some alias survived, the tests would be poking state that check_dead never reads.

I will point the game-over setup at play.game.hero and play.tick.hero_hit2. I will also hash program.s in the on_retrace hook, because the composed screen now probably sits on a program object. The comparison against shown_hash(screen) stays as it is. The tests keep pinning the same things: the picture count reaches pictures, not_shown stays 0, and the hash is unchanged. So the game-over sequence should render identically after the move. Other tests that touch these fields need the same renaming.